The MAX/MIN rule for two numbers is written out twice in this file. The numeric step spells it out inline, and a shared helper that says the same thing sits further down. The two copies can drift apart, and MAX, MIN and their location forms could then give different results depending on which path runs. There should be one definition that every caller uses.

In numstep, the P::maxmin case picks the larger or smaller of p.a and p.b with an inline ternary. It treats xop::max and xop::maxloc as "take the larger" and every other code as "take the smaller". Later in the file, after the quick-test code, maxminof holds exactly the same expression. numstep comes first, so it cannot call a helper that is declared further down. I think that ordering is why the expression was copied.

The simplest fix is to move maxminof above numstep and have the maxmin case call it. A forward declaration would work too, but the function is always_inline and has no other dependencies, so moving the definition is cleaner. The comparisons have to stay exactly as they are: b > a ? b : a for the larger and b < a ? b : a for the smaller. That keeps the existing tie and NaN behaviour, where a wins on equality or when a comparison fails. The later callers of maxminof probably need no changes because they only follow the definition. A test should check max, min, maxloc and minloc on distinct values, on ties, and on NaN in each operand, so that both paths agree.